The virtual camera's sensor-correction path behaves differently from the real devices. It builds the pipeline's correction table from the requested values instead of the values the camera actually accepted. It uses a fixed 25 °C ambient for the DirectShow Y16 case, and it skips the ambient and enable settings that the real devices send. Tests run against the virtual camera should exercise the same correction behaviour as the hardware.

Today the virtual camera's correction method handles the DirectShowY16 kind by passing a hard-coded 25.0 ambient to UpdateFixParam. For the other kinds it builds the table directly with TemperatureCorrection::build. When cameraCorrectsSurface holds, it then sends only tpd params 3 and 1 (emissivity and reflected), ignores the ambient and enable params, and the table never reflects what the camera took. The real devices now go through uvccommands::applyCorrection. That sends all four params, reads back emissivity, reflected and the on flag, and builds the table on what the camera applies, falling back to the requested surface when it doesn't answer. The virtual camera should call that same function rather than keep a parallel copy.

I'll set correction.ambient to the reflected temperature, since the virtual scene has no separate room reading, and pass it to UpdateFixParam too. The include changes from temperaturecorrection.h to uvccommands.h. The method returns true after applying, because a refused command is now reflected in the table rather than in the return value. A test should pin down that a refused reflected value leaves the earlier one in the read-back, and that a null command yields no value.